When the paper has margins, a chosen print size that fits on the sheet but not inside its printable area turns into a multi-page poster. An example is a 250 × 210 mm mouse pad on A4 landscape with 5 mm margins. Users whose printer can print without margins cannot get such a size on one sheet. The print dialog needs a "Borderless" option for this, and the layout should report when borderless printing would hold the picture or is required for it.

Today LayOutPages takes a single page only when the visible size fits the printable area, give or take a slack of a tenth of a millimetre. The one-page origin is centred on the sheet and clamped into that area. Anything larger becomes a poster with a band for marks and labels. The sheet's own size plays no part in the decision, so a picture that would fit the paper with margins of zero is still tiled. I am adding a borderless choice to PrintChoices, off by default so existing callers behave as before. The one-page decision becomes "fits the area, or borderless and fits the sheet". When a picture is on one page only because of borderless, the clamp has to use the whole sheet rect rather than the printable area, so the picture stays centred instead of being pushed back into the margins.

The dialog also has to know about this, so PageLayout gets two flags. needsBorderless means the single page goes past the printable area. fitsBorderless means a poster that one borderless sheet could hold. The dialog can then prompt or warn, which is simpler than having it work out the geometry again. The header comment on LayOutPages needs rewording too. The test should cover A4 landscape with 5 mm margins and the pad size. Without the option it should give a two-row poster whose marks and labels stay inside the area, with only fitsBorderless set. With it, there should be one page placed at 23.5, 0 and only needsBorderless set. With a printable area covering the whole sheet, neither flag should be set and there should be no poster.